A few test sources and one driver source are not in the layout the project's formatter produces. In one test file the includes are out of alphabetical order, with "targets.h" placed ahead of "run_fixture.h" and "scenarios.h". Some long calls and declarations are wrapped differently from what the formatter wants, in some places by too much and in others by too little. Anyone who runs the formatter gets unrelated churn in their own changes. The files should match the formatter's output exactly, with no change in behaviour.

Right now the command test includes "targets.h" ahead of "run_fixture.h" and "scenarios.h", so the include block is out of order. Two statements in SeveralDatabasesAreNamedByCommasAFileOrTheServer are wrapped by hand and not as the formatter would do it. The first is the script.Answer call with its Rows column list. The second is the EXPECT_EQ on script.Log() and its vector of expected log entries. In the Windows command test, the range-for over ReadDriverLog runs past the column limit. In the driver's Connect, the scenarioPath declaration is split across two lines even though it fits on one.

I want to keep this to layout only. That means reordering the includes and rewrapping the statements the way the formatter does. I don't want to rename anything or restructure the tests while I'm in there. Mixing logic edits into a formatting change would make it harder to review. Reordering includes is fine as long as the headers don't depend on being included in a particular order. It is probably fine here, but the build will confirm it.

I also have to check that no tokens change. The expected strings must stay exactly as they are: the "left out hr" message, the column names, and "CONNECT", "OPEN …", "DISCONNECT", "RELEASE". The exit codes and the Parameter("DATABASE NAME") check must stay the same too. I add no new tests. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.